TZDATA.DAT is opened, truncated and rewritten for every load-transfer pass of every case, yet only the last pass's listing survives. On runs with many cases this is wasted file I/O. The file should be written once per run, with the same final content.

Right now runCaseSettlement opens a TextOut on files.tzDataPath() inside the per-kind pass loop, calls writeTzData with the kind, pass, c.shaft.D, c.length and units, then closes it. Each pass overwrites the previous one, so the file ends up holding whatever pass ran last. I want to keep that result but write the file only once. So I'll record the last pass in SettlementRunState (a flag, its kind, the pass, D and L) and write the file from Driver::run after the case loop, which I'll move into a separate runCases. That way every early return still ends with writeTzDataFile called.

There are two places where the "last pass" gets fixed. The first is the error path: when pass.status > 0 the failing pass is kept and the function returns right away. The second is the normal end, where lowerBound is kept. I still need to check that lowerBound really is the last kind the loop runs. Moving the pass is fine only because nothing reads it afterwards. In the success path the report tables have to be written before the move. If no pass ran at all, no file should appear, the same as today. I also need to confirm that SettlementUnits{run.si()} matches u. Tests should compare file contents for a multi-case run, for a run that stops on a pass error, and for a run that ends before any pass.